Modal popups in a title can't play their animation. When a popup is told to run a picture sequence, nothing hooks the popup into the script runtime's PLAYPICS handling, so the animation never appears. Popups need to animate reliably from app startup, including the demo title's new movie popups.

Today AppStartup numbers the type ids and starts the script runtime, then goes straight on to checking physical memory and reserving emergency memory. The script runtime has a hook, SetPicsActionMaker, that decides how PLAYPICS builds its action, and nothing registers a maker for the modal popup. A popup that wants to animate therefore has no way through PLAYPICS. The popup module already provides MakePopupPicsAction, so I will register it once during startup. I will not make the runtime depend on the popup directly, which would tie the script layer to the shell.

Ordering matters. The registration has to come after StartScriptRuntime, in case starting the runtime resets the hook. It also has to come before any title loads, which happens later, after the data path or data volume check. I will add a short comment explaining why the hook exists. It is probably worth checking whether the maker can be set more than once, and what happens if it stays unset. A test should pin down that, after startup, a PLAYPICS inside a modal popup actually plays its frames. The demo title's movie entry gives a good case to exercise this.